Long-running processing cannot be stopped partway. Once a pipeline, processor or model starts on a large input, a cancel request has no effect until the whole job finishes. Work should notice a pending interruption promptly at natural boundaries, including multi-word token expansion, so callers can abort without waiting.

In MWTPlan::process, for each sentence I walk its tokens and call impl_->expand on every token whose misc carries the mark. Each expand runs a seq2seq decode, so a document with many marked tokens keeps this loop busy with nothing that checks for cancellation. The elsewhere-wide plan is to call interruption_point() at the boundaries of each unit of model work: pipeline stages, bulk documents, batches, decode steps. Here the natural unit is one expansion.

I restructure the condition into an early continue for unmarked tokens so the check runs only before a real expand call and not for every plain token, where it would add overhead for no benefit. It goes before the push_back, so an interruption leaves expansions partially filled but unused, since the exception escapes before the reassembly loop. The header lintara/interrupt.hpp needs including. A test should set an interruption before processing a document with marked tokens and expect the interruption to surface, while a document with no marked tokens processes normally.